There is no way today to learn what a BMP holds without decoding all of its pixels. Callers who only need the width, the height and the pixel format, for example to lay out thumbnails or refuse a picture before loading it, must read the whole file. They also cannot tell whether a file was cut short. I want BMP files to report their size, their pixel format and whether all the pixel rows are present, cheaply and without touching an image. The answers must match what a full read produces, including for files that only the extended reader accepts. Files that reading refuses should report nothing at all.

At present `BmpCodec::ReadPicture` is the only way in. Offsets in a BMP count from its first byte, so when the stream is not at position 0 it first copies the rest of the stream into a `MemoryStream` with `CopyRest`. It then tries its own reader. Anything that reader refuses goes to `LoadExtended`, which handles bit fields, 16- and 32-bit pixels, the larger Windows headers and top-down rows. Inside `LoadExtended` the pixel format is picked by a nested conditional on `header.pixels`: kRgb24 gives Rgb24, kMono1 gives Mono1, and anything else gives Palette8. Nothing exposes the header without also decoding the pixels.

The base `Codec` is getting a header query that returns an optional `ImageHeader` and answers nothing by default, plus a file variant that opens the file and treats a `FileError` as "no header". `BmpCodec` overrides the query. It handles a stream that is not at position 0 the same way `ReadPicture` does, by copying the rest, so that offsets stay right. It asks `ReadBmpImageHeader` first for files the own reader accepts. I still need to check that it refuses exactly what that reader refuses, so the two paths agree on which reader a file goes to.

For the extended path I could run `LoadExtended` and throw the image away, but that decodes everything, which is exactly what this feature avoids. Instead I read only a fixed prefix: 14 bytes of file header, up to 124 bytes of info header, 12 bytes of masks and a 256-entry palette at 4 bytes each. That prefix goes to `ReadExtendedBmpHeader`. A `BmpFormatError` from it means reading would refuse the file, so I return nothing. A short file simply yields fewer bytes, and the parser decides whether that is enough. The header path and the load path must not drift apart on the pixel format. So I move the nested conditional into a `FormatOf` function that both `LoadExtended` and the header path call.

Completeness comes from comparing the stream size against where the pixel data ends. For uncompressed data that is `data_offset` plus `stride` times `height`, computed in 64 bits. For run-length data (compression 1 or 2) the length cannot be known without decoding. In that case I only require at least one byte past the offset, which is a weak check but an honest one. I clamp `Size()` at zero before comparing so that a negative size cannot wrap around. For top-down files, `extended.height` must already be positive for the product to make sense, which it probably is since the test compares it with the loaded image's height. I should confirm that.

While touching these signatures, the `PictureFacts` return type of `ReadPicture` becomes `ReadResult`. That rename has to reach the base `Codec`, the other codecs and the tests that hold the result.

The test should build one file per case and check that the header's width, height and format equal what `Load` produces. The cases are 24-, 8-, 4- and 1-bit files, a top-down file, a core header, a bitmap array, RLE8, 32- and 16-bit files, and a 124-byte header. It also pins `complete`: true for whole files, and false for a 24-bit file cut by 5 bytes and a 32-bit file cut by 1. Finally, a truncated `BM` stub, a GIF signature and a BMP with 7 bits per pixel must each report nothing.